The CFDI 4.0 namespace URI and other per-version facts are repeated as separate string literals across validation, schema selection, sealing and reporting. A single definition of the supported CFDI versions is wanted, so that adding or correcting a version cannot leave these places disagreeing.

Today this rules file keeps its own kCfdi40Namespace literal, and isCfdi40 compares the root's namespace href against it to decide whether the published rules apply. The same URI also appears in the root check of document validation and in the schema-bundle choice, each with its own copy. Sealing keeps its own version-to-stylesheet table, and the report code repeats the version strings and transformation names.

With a shared version table in common/cfdi_versions.h, I drop the local constant here. I ask cfdiVersionOfNamespace for the row and compare it by address with &kCfdi40. Comparing rows, not strings, ties the "rules are those of 4.0" decision to the table. The null guards on root, ns and href stay, and an unknown namespace yields nullptr, which is not &kCfdi40. Tests should pin that a 4.0 root gets the published rules while a 3.3 root and a foreign namespace do not.